The test checking that a post is as high as it is drawn runs three picture faults: not found, a web page in its place, and more pixels than the app decodes. For all three it assumes the pictures can be had at the next pull, and that a pull then shows them whole. That holds for the first two but not for an over-budget picture: the next pull meets the same oversized picture, so its square should stay empty while the post's height still matches what is drawn. The test should expect that, and so should the matching tests elsewhere.

Today aPostIsAsHighAsItIsDrawn first pins that the two unavailable pictures leave empty squares and that SPW_VERIFY_POSTS_AGREE holds with both addresses. Then, whatever the fault, it swaps the server reply for both addresses to GrowPostCheck::Picture::Shown, pulls, waits for one more page request, and expects no empty squares both right after the pull and after GrowPostCheck::settle(). For the OverBudget row that swap models the picture shrinking between pulls, which is not the case worth pinning. What matters there is that the refusal holds on the next pull and that the text and height still agree with an empty square. If the app remembers a size refusal and does not ask again, which is probably where this is heading, the old expectation would also break.

I could split OverBudget into its own test function, but the setup, the first pull and the checks are identical, so I'd rather add a second data column, comesBack, next to fault. "not found" and "a web page in its place" get true and the over-budget row gets false. The test builds the expected set of empty squares from it: empty when the pictures come back, both addresses when they don't. It only changes the server reply when they come back, so the over-budget reply stays in place and the pull gets the same picture. Both checks, after the pull and after settle, use that set, so a late decode cannot quietly fill a square that should stay empty.

Two other tests, postsAreAsHighAsTheyAreDrawn, share the data table and the same closing checks, so they take the same column and logic. One of them has only a single unavailable address, so its set holds just that one. The comment on the data function should say why the over-budget row differs.